When the disk fills while a file is rewritten with a longer text, the write stops part way. The file is left with the new text over its start and the old text after it. A write that cannot fit should leave the old contents whole and readable.

Today `WriteFromStart` writes the text from offset 0 in a loop and then cuts the file if it was longer. No room is reserved first, so an `ENOSPC` part way through leaves a mix of new and old text. A temporary file and a rename would avoid that, but the declaration of `ReplaceFileContents` says the point of writing in place is to keep the file's blocks and skip ext4's flush on close, so I keep the in-place write. Before it, I reserve the room. If the known size (or, when `size` is -1, the size from `fstat`) already covers the text, I write as now. Otherwise I call `posix_fallocate` up to the text's length and give up only on `ENOSPC`, `EDQUOT` or `EFBIG`.

`posix_fallocate` returns its error rather than setting errno. Any other error, such as a file system that refuses it, or a failed `fstat`, falls back to the old write. The header comment on `ReplaceFileContents` needs the same promise. A test should probably fill a small file system, or set a file size limit to get `EFBIG`, then rewrite a short file with a longer text and check that the old bytes are unchanged. It should also check that a shorter text still writes and cuts.